Field validation for data packets, with its "Não foi possível gerar o pacote de dados: " error wording, currently exists only inside `DataPacket::encode`. Other code that builds or checks packet fields needs the same validation and message without duplicating it. Callers also need a text-length measure that reports malformed text instead of silently returning a count.

Today `DataPacket::encode` builds its own local prefix string, calls `fieldsProblem(fields)`, and throws `EPacketError` with prefix plus problem if the result is non-empty. It then reuses that prefix for the row-limit check against `PacketLimits::maxRows`. Because the prefix and the check are local to `encode`, any other path that wants to reject bad field definitions before encoding must copy both, and the copies can drift. I'll move the prefix to a file-level `dataEncodePrefix` and wrap the field check in a free `checkFields(const QList<FieldDef>&)`. `encode` then binds a reference to the shared prefix and calls `checkFields`, so its messages stay the same. It keeps a `QString problem` declared for the later checks that probably still assign to it.

I'll also add `wellFormedTextLength`, which returns the count from `countCharacters` or -1 when that call reports failure. That lets a caller tell malformed text apart from a real length, and `textLength` stays untouched. Declarations probably belong in the header so other files can reach both functions. Tests should pin down that an invalid field list makes `encode` throw with exactly the prefixed `fieldsProblem` text, that `checkFields` alone throws the same message, and that `wellFormedTextLength` returns -1 on text `countCharacters` rejects and the count otherwise.